When the archive import (DRIVVE) cannot take its lock, the stderr message explains the failure with the raw system error text. That text is often vague or misleading for lock contention. The message should give a clear, lock-specific reason, so operators know why nothing was imported.

At present, when DRIVVE cannot take its named lock, it logs the lock file path through LOGBUCH. It then prints a message to stderr that passes alone.error() through std::strerror. The error code comes from the lock layer and is probably an errno-style value. Raw strerror text such as "Resource temporarily unavailable" does not tell the user that another import holds the lock. It may also mislead if the lock layer uses its own codes. I want the translation to live next to lockFileOf in the lock module, so every caller describes lock failures the same way and no call site hand-rolls strerror.

I'll include platform/lock/lock_file.h and call platform::lock::lockFileError(alone.error()). That function returns a std::string, so the call site needs .c_str(). The rest of the branch stays as it is: the message format, the fflush, the DEBBUCH, and returning true. That helper still has to be written, or checked if it already exists, along with any other strerror uses on lock errors. A test should force lock contention and check that stderr shows the lock-specific text. It should also check that an unknown code still falls back to readable text.